Fallible reader and writer functions across the launcher and core headers, such as JSON readers, the channels-cache writer and settings writers, can have their Status or Result discarded silently, so an ignored parse or write failure compiles without a word. The compiler should flag every such dropped result.

Today read_value for CacheFile and write_channels_cache in the launcher cache header return tvcore::json::Status and tvcore::Result<void>. Nothing stops a caller from writing `read_value(v, file);` or calling write_channels_cache and dropping what comes back. That loses the error without a trace. The same pattern runs through the json helpers (read_value overloads, read_record, read_enum, fail, the detail trampolines), the manifest and settings readers, validate_channels, parse_public_key, settings_json and write_settings, and guarded_call. I mark the declarations [[nodiscard]] rather than marking the Status or Result types themselves. Some of these are std::expected aliases that I can't annotate, and marking declarations keeps the intent next to each function's contract.

Edge cases: templates like read_through carry the attribute on the definition itself. Any caller that really means to ignore a result now needs an explicit (void) cast. I still need to build everything and fix the callers that the new warnings turn up. A compile-fail test isn't practical here. A warnings-as-errors build is probably what pins this down.